The special patterns do not really stay within their memory allowance. Results and the patterns' memory of past texts are each held to a budget of their own, so together they can keep about twice what a run should. When memories are cleared to make room for results, they fill up again. That keeps freeing and reallocating memory and leaves the heap fragmented. Memory charges are also estimates rather than what the caches actually grow by.

Everything a run's patterns keep should fit within one allowance. A second run should count the same as the first. Tests should check both the bookkeeping and the driver's real peak memory.

Today the allowance keeps a separate total for each account. `CanTake` compares `myKept[Index(account)]` against `Limit()` alone, so results and memories can each grow up to the full limit. In `DoMapSpecialPatterns`, a refused result only shows the "more results than this run can keep" message once. Nothing there frees memories. Where memories were forgotten to make room, they refilled on the next texts. That gives the churn of freeing and re-taking that fragments the heap. `Remember` also charges `text.size() + kEntryBytes`, plus the rewrite's size and another `kEntryBytes` when it is new. That is a guess, not what the interned storage and outcome table actually grow by.

I want one shared total. `CanTake` should compare the combined `Kept()` against the limit for either part. Memories should be barred from the last slice of the limit through a margin, so results always keep some room. When a result is refused while memories hold anything, the analyser should close memories for the rest of the run. It should then forget every pattern's caches, give their bytes back, and retry the result once. Only if the retry also fails is the message shown. The alternative is to evict memories bit by bit whenever a result needs room, and that is exactly the back-and-forth I want to stop. Forgetting once and keeping memories closed until `StartRun` resets the flag is simpler and bounds the peak.

For the shared total to mean anything, memory charges must be exact. `Remember` should charge the growth the cache's stores report for the insert, and assert afterwards that `HeldBytes()` moved by exactly that much. `MemoryBytes()` on a pattern reports held bytes minus an empty cache's bytes. `ForgetResults` then gives back exactly what was charged, and does nothing if the pattern holds nothing.

The test file needs a unit test and a driver-level test. The unit test uses 3000 distinct lines and a fixed 64 KiB base allowance. It covers three rows. One has only never-matching patterns, so only memories grow. One has a pattern that matches the last 1000 requests with an 800-byte tail. One has ten growing patterns that overflow.

In each run and row, the test checks several things. Kept must stay at or under the limit. The memory charge must equal the sum of `MemoryBytes()`. With any growing pattern, memories must end at zero. In the overflow row, the message appears exactly once. At that moment memories are already empty and uncharged, and the room left is under the longest text plus tail plus two entries. In the other rows there is no message, not every text is remembered, and more than half the limit is used. Results must be identical across the two runs, which pins that `StartRun` reopens memories. A sink hook that records state inside `ShowMessage` captures the moment of refusal.

The driver test measures real memory. `FromDriver` gains an optional output that passes `--memory` and captures stderr. The driver gets two new lines after its part report: one with the pattern totals and one with "peak resident: N KiB", read from VmHWM. The test runs each log with no patterns and again with all of them, under the 768 MiB limit. It checks that the extra peak is within `kFixedBytes + kBytesPerByteRead` times the log size. It covers fifty growing patterns, fifty never-matching ones, and 250 that repeat every text 256 times. Under AddressSanitizer this test is skipped, since its reservations exceed the limit.